The class called scale::Screen does not describe the screen. It holds the window's picture in device pixels: the model surface enlarged to the desktop's scale, kept up to date as the model changes. Bindings and comments that refer to it read as though they meant the monitor. The class, and every mention of it, should carry a name that says what it holds.

Today scale::Screen keeps a device-pixel copy of the model surface. show() re-enlarges the whole model when the ratio changes. refresh() returns the device rectangle to invalidate, and ratio() is read by the Windows accessibility code to map button bounds and hit points. The name Screen collides with the real screens the window code discusses, such as the screen the window is on and its work area. Members named screen_ make that worse. I am renaming it to DevicePicture, which says what it holds. I am not inventing a broader abstraction, because the behaviour stays the same.

Everything that names the class has to follow. That means the scale header and its definitions, the window members of every binding, and the Accessibility and ClientAccessible constructors and references. Members become devicePicture_. This file's header comment describes the binding contract, so it must say that damage rectangles go through DevicePicture::refresh(). There is no new behaviour to test. Building every binding is the check, and a search for leftover mentions of Screen probably still needs a look.